The test that checks clearing a review batch frees every cover the audit read puts about thirty files through one audit inside a single test function. On a busy machine that function can run past QtTest's time limit for one function, which fails the run for reasons that have nothing to do with memory. I want the same promise checked within that limit: once the batch is cleared, the cover store keeps none of the covers the cards held. It should still cover all three picture kinds, files alternating between two kinds, and one picture shared by many files.

Today `clearingTheBatchLetsGoOfTheCoversRead` places three named files ("cover" as a.mp3, "wide" as b.mp3, "anna" under an artist–title name) and then 27 more under `more/`, alternating "bo" and "cover". It runs `findArtwork` on the folder and waits with `waitForAudit`, whose cap grows with the file count through `WorkCaps::auditedFiles`. It expects 30 rows and collects the last path segment of `SelectedCoverSourceRole` and `OriginalArtworkSourceRole` for each row, expecting 60 keys. It checks that each key is in `CoverStore::shared()`, then clears the batch, prunes, and expects every key gone. The assertions are sound. The trouble is that the whole thirty-file audit sits inside one QtTest function, and QtTest's per-function limit applies to it no matter what the audit cap allows.

I can't raise QtTest's limit sensibly from inside one test, and shrinking the batch to a handful of files would drop coverage I want to keep. The mix of kinds, the alternation and the sharing each exercise the store differently. So I'll move the body into a private helper, `expectCoversLetGoOnClear`, that takes a list of kinds. It places each kind at `more/<index>.mp3`, runs the audit, and makes the same checks with counts taken from the list: rows equal to `kinds.size()` and keys equal to twice that. A small static `alternating(count)` builds the "cover"/"bo" sequence the old loop built inline. This follows how the neighbouring suites are being split, with one function per size for the review-room checks and the web-engine warm-up moved out of the measured function.

The one function becomes three, each with ten files, each well within the limit. The first keeps its old name and takes "cover", "wide", "anna" followed by seven alternating files, so all three picture kinds still appear together. The second takes ten alternating files. The third takes ten "cover" files, so one picture is shared by ten cards. That last case matters: the store must drop a cover only when no card holds it any longer, and after a full clear none should. Its key list will hold repeated names, which is fine, because I check each entry rather than a set.

One edge case needs care. The "anna" file used to carry an artist–title file name, and now it gets a numbered name like the rest. If that card's selected or original source depended on the name, the count check of `2 * kinds.size()` would fail loudly rather than pass silently, so the helper still guards it. I'll keep the `keys.removeAll(QString())` step before the count so an empty source role shows up as a short count.

Nothing outside the test should need to change. The model, the candidate list roles, `clearArtworkBatch` and `CoverStore::prune` are used exactly as before. I'll still look at whether `waitForAudit`'s cap for ten files is comfortably below QtTest's limit, since that is the point of the split.

The tests should pin down three things for every batch. Every cover a card shows, selected or original, is in the store while the batch stands. Clearing, letting events run and pruning leaves none of them. This must hold whether the pictures are all different, alternate, or are all the same.